When a drive can't be chosen because its own folder can't be made there (for example, no room for it), the failure text gives a generic errno-based reason. The user should see the specific explanation that the failure itself carries, because that explanation is clearer.

Right now driveChoiceFailureText rethrows the stored exception. Anything caught as a POSIXFailure has its reason rebuilt through reasonOf, which probably maps the error code to a stock phrase. Some failures are subclasses of POSIXFailure that already carry a precise message in what(), such as the one saying there is no room for the folder. Because they are caught as the base class, that message is dropped and replaced by the generic errno wording. I'll keep the base-class catch and check the dynamic type with typeid. A plain POSIXFailure still goes through reasonOf. Any derived kind uses its own what() text, which means adding the typeinfo include.

Putting a separate catch for each subclass ahead of the base one would also work. But every new subclass would then need its own catch. An exact typeid comparison treats all derived kinds the same way. Other std::exception types and the catch-all path keep their current behaviour. A test should check both cases: a plain POSIXFailure still gives the reasonOf wording, and a derived failure's what() text appears in the final message.